On Windows, updating an archive fails at the end, because the new archive cannot replace the old one while the old file is still open. Host paths using backslashes and drive letters are also split wrongly into directory and name. Updating archives should work on Windows as it does on Linux.

Right now splitHost looks only for the last '/' and treats a leading slash as the root. A Windows path like "C:\dir\name" has no '/', so it comes back as directory "." with the whole path as the name. For Windows I need to split at the last '\\' or '/'. When that separator sits at index 2 after "C:", the parent must be the three-character root "C:\", because "C:" alone means that drive's current directory. A path with no separator still gives ".". The POSIX branch stays exactly as it is.

In runUpdate, both src and old are still open when out.commit renames the temporary file over the archive, and Windows refuses to rename over an open file. The end mark has already been written at that point, so nothing more is read from the old archive. I can reset both right before commit, which closes them. I think that beats reordering the reading logic. Tests should check that "C:\x" splits into "C:\" and "x", that "C:\dir\x" gives "C:\dir", and that an update on Windows replaces the archive.